The lab report's figure rows only cover the old fixed set of render figures: SPR, mean energies and contrasts. Render now prints more, such as CNR, dose, air kerma and scatter-origin parts, and their errors. The report should list exactly what render prints, in the same order, so the report and the console output agree.

Today ReadResultSection calls batch::Render, keeps its batch::Figures struct and hands that to FigureRows to build the rows of the report table. That struct is a fixed list of doubles, most of them optional. It has only the centre sums, SPR, mean energies and the bone and lung contrasts. Render is moving to return a RenderedRun instead, which holds a figures::FigureList plus the grid region energies. So the report has to take that object. Rebuilding the old fields by hand would just drift again.

I'll hold the result as `rendered` and pass it whole to FigureRows, whose declaration now takes a const batch::RenderedRun&. It promises rows in render's print order, and only those it prints. Its unit comment changes from "ratio" to "pure number". The rest of this function probably stays as is: the temporary picture directory, the description, the tallies. A test should check that FigureRows yields the same keys, in the same order, with the same "n/a" values as render's printed lines, including for a reference-engine result.